The decimal parser's tests check a negative sign on zero only for "-0" through the prefix parser. The field parser, and spellings such as "-0.000", "-.0", "-0." or a long run of zeros, are never checked. The common short-number path is about to be reworked for speed, so both parsers need tests that keep negative zero negative and equal to zero.

Today the short conversion in ParseShortDecimal divides the mantissa by a power of ten and multiplies by a sign table entry. Multiplying zero by -1.0 gives -0, so the sign survives. I want to drop that multiply: convert the mantissa through a signed 64-bit integer (exact below 2^63, no top-bit branch), and then OR the sign bit onto the non-negative quotient. That negates exactly and also turns +0 into -0. A wrong mask or shift would still give a number that compares equal to zero while losing its sign, or a non-zero bit pattern. So the test asserts both std::signbit and equality with 0.0f.

The inputs should cover the edge shapes of the short path. "-.0" has no integer digits but one fraction digit. "-0." has a point with no fraction digits. "-0.000" has a longer fraction. "-000000000000000" has fifteen digits, which is still within the short limit. I check ParseDecimalPrefix, and also ParseDecimalField through its begin, end and stop pointers, which probably shares the short path. The loader now calls the short path directly and casts the double to float. That cast keeps the sign.